Messages built to be hostile still make the message anatomy slow. One example is a subject of about 1 MB made only of unfinished encoded words ("=?x?q?a" over and over). Another is a header with 100 000 Authentication-Results fields. Each should be read within bounds like the other hostile cases. The subject should report no charsets for words that never close, keep its whole value, and flag the field as long. All 100 000 result fields should be kept, with only the first marked topmost.

Today EncodedWordEnd calls Text.find("?=") from each "=?" with no limit. In a field full of openings that never close, every opening searches to the end of the field, so the work grows with the square of the field's length. EncodedWordCharsets has its own looser scan. It caps the charset at 64 characters but never checks for a closing "?=", so "=?x?q?a" still yields the charset "x". Its search also restarts just after each "=?". GMime's decoder probably has the same square-law cost on a long value full of unfinished words. I plan to bound the word search to a fixed length, since RFC 2047 words are short. I will have the charset scan reuse EncodedWordEnd, so only complete words name a charset, and jump past each word it finds. Long values then go to GMime in pieces cut at blanks, so a piece never splits a word.

A tighter charset cap alone would not fix the unbounded search for the end. The Authentication-Results path probably has a similar per-field cost and still needs a look. My tests pin these outcomes: the huge subject gives empty Charsets, a value of 120000*8-1 characters and the "Das Kopffeld Subject ist" problem. The 100 000 fields all appear, with Topmost set on the first and not on the second.